In the Go To dialog, a screen reader announces the time fields and their little up/down arrow buttons without any name, so a blind user can't tell which field is which or what an arrow changes. Each field and arrow should be named by the caption it belongs to.

In CGoToDlg each time field is a QLineEdit placed under a QLabel holding its caption. The label is positioned by the dialog's layout helper, not tied to the edit, so assistive technology gets an unnamed text box. Each field also gets a helper that creates two QToolButtons with Qt::UpArrow and Qt::DownArrow. Those are pure arrow glyphs with no text, so they come across as nameless buttons too. I could give the QLabel a buddy, as the preferences pages do. But that only names the edit, not the arrow buttons. So I set the edit's accessibleName from tr(caption) directly.

The arrow helper then builds "%1 up" and "%1 down" from field->accessibleName(). That only works if the name is set before the helper runs, so the order of those calls needs checking. The format strings go through CGoToDlg::tr so translators can reorder words. A test should open the dialog and check that each QLineEdit's accessibleName equals its caption, and that its two arrow buttons read "<caption> up" and "<caption> down", not " up".